The Local IP box in the main window gets the computer's addresses from the UDP messaging component. When listing the network adapters fails, the box shows nothing useful and gives no reason. The box should show why the listing failed, in the spot where the addresses would be. The addresses should come from a source that owns only the computer's identity and not the messaging.

Right now fillLocalIps reads pcIp and pcIps from FComponents.udpMessages, passes pcIp to moduleBridge.setLocalIp, and fills FLocalIpBox with the list. The adapter source now reports an AdapterListing, a kind plus an optional system error, in place of a bare int code, so a failure can carry readable text. I'm moving the address lookup onto FComponents.computer, which is built from the same services.adapters() as before. The "addresses" command will use the same rule, so the window and the command line agree: if ips() reports a failed listing, the list becomes the single entry listing.text() and the current IP shows that text too. The bridge still gets computer.ip() directly, so fillLocalIps never hands it the error text as an address.

With udpMessages gone from the components, workersEnded can no longer ask whether its threads are running. It reduces to checking commandRun alone. Module text sending and the search refresh move elsewhere in the same effort. Tests should pin two things. A listing that is NoAdapter, NotSupported or SystemFailure must fill the box with exactly the listing's text, and the bridge must still get the plain IP. A successful listing must list every address, as it did before.